The code keeps two separate enums for the same idea: one order for the window's image inspection and one for stored order, used by conversion and checksums. inspectHeader translates one into the other by hand, and toCartridgeOrder cannot handle a little-endian image at all. One set of byte orders should be used across inspection, conversion and checksum code. CRC bytes from a little-endian file should come out in cartridge order. Inspection should report the order it detected even when it rejects the file.

Right now storedOrderOf classifies the first header bytes as ByteSwapped, Cartridge, LittleEndian or Unknown. inspectHeader then maps that result onto the narrower two-value ByteOrder with a switch, and falls out as Unrecognised for the other two. toCartridgeOrder only knows ByteSwapped and passes everything else through unchanged, so a little-endian CRC would come back in the wrong order. The header also keeps a Signature field holding h[0] and h[1]. Because byte order was split into two types, every caller has to pick one, and inspectHeader has to translate. Conversion and checksum code use StoredOrder and the window uses ByteOrder.

I am folding everything into ByteOrder by adding LittleEndian and Unknown after the existing two. ByteSwapped = 0 and Cartridge = 1 stay as they are because they index ImageFormatNames. Any UI code indexing that table needs a look so it never indexes with the new values. storedOrderOf becomes byteOrderOf. inspectHeader assigns its result directly and rejects anything other than ByteSwapped or Cartridge, so result.order now keeps LittleEndian or Unknown on rejection. The default in ImageInspection moves to Unknown. toCartridgeOrder becomes a switch with no default, so the compiler can flag any order left unhandled. For LittleEndian it reverses all four bytes. Signature goes away because nothing should need it once the order is stored.

The conversion and checksum files need their StoredOrder uses renamed, including involves, reorderBytes, convertImage and checkChecksum. Tests should pin that byteOrderOf recognises all four header patterns. toCartridgeOrder should return {3,2,1,0} for LittleEndian and pass Cartridge and Unknown through unchanged. inspectHeader should report Unrecognised with order LittleEndian for a file starting 0x40 0x12 0x37 0x80.